Building each liveness update is slow because every node's presence is found by looking it up in the hub's sessions map. Presence should come from the liveness state itself, while still reporting exactly the nodes with a current session. That must stay true across session end, re-attach and concurrent operations.

Right now snapshot_liveness_rows calls sessions->contains(node) for every liveness entry. Every liveness update tells each node's presence, so that lookup costs more than building the rest of the update. I'd rather keep a has_session flag on LivenessEntry and read it directly. The flag can only be trusted if it changes only while the sessions lock is held. So touch_liveness now writes true, and its contract says the caller holds both the sessions lock and the liveness lock. remove_session_if_current clears the flag under the sessions lock after it erases the session. Every caller of touch_liveness still needs checking to confirm it really holds the sessions lock. Eviction probably also needs a look.

The case most likely to break is re-attach after a normal end. The entry must flip from closed back to open. The lifecycle table should show a second attach returning session 2 with A online and liveness going closed then open. The concurrency test should add that the presence online_count equals the number of current sessions. That pins the rule that a current session always has its node's liveness, and presence counts exactly those.